Every serial read copies the incoming bytes twice. The port reads them into its own scratch buffer, filters out marked error characters and nulls into a second string, and then copies that into the caller's buffer. When no mark is partly received, the bytes should be read and filtered directly in the caller's buffer. The result must stay byte-for-byte the same as the existing filter produces, including mark counts.

Today SerialPort::Read resizes m_raw, reads into it, and feeds it through SerialInputFilter::Feed into m_filtered. Any rest of a cut mark is then drained one byte at a time, and the result is copied out. When the filter is settled (Pending() == 0), its output can never be longer than its input, so it can overwrite the raw bytes as it goes. I plan to add FeedInPlace, which returns the filtered length and reports completed marks through an out parameter. Feed and FeedInPlace will share a templated Filter that takes an emit callback, so the two cannot drift apart. The port keeps the old path whenever a mark is pending, because then held-back bytes come out ahead of new ones and could overrun the buffer.

The test must run the same tables as Feed while switching between the two paths just as the port does. Each chunk is filtered in place when nothing is pending, and otherwise appended through Feed. The checks are that the output, the mark count and a final Pending() of zero all match the expected values. That covers marks that are cut across chunks and then resumed.